Receipts and reports need to show QR codes, such as the ones printed on fiscal coupons, but the shared image routines can only check and convert PCX, BMP and PNG. There is no way to turn a text into a QR picture. We need one that the printing and preview code can draw and scale cleanly, and that reports clearly when a text is empty or too long to encode.

Today the shared image header offers only format checks on a stream, the PNG chunk reader and the monochrome BMP to raster conversion. Nothing produces a QR code. I'll add one routine that takes a QString and fills a QImage, so report elements can hold it like any other picture. I'll encode through libqrencode in byte mode over the UTF-8 bytes, not its string mode, so a text containing NUL characters stays whole. I'll also allow an option to prepend a BOM, since some readers want one. The receipts default to no BOM. The image is one pixel per module with a one-module quiet zone. The box displaying it scales it without smoothing, which keeps the output small and exact.

For edge cases, an empty text raises EPdvImage before encoding, unless a BOM is prepended. If the encoder fails, I check errno: ERANGE means the text is too long, and the message gives the byte count. Any other failure gets a generic message. Since I only assign to `bitmap` after success, the caller's image stays untouched when an exception is thrown. The build has to link qrencode, which still needs a look. Tests should check several things: the image side equals the encoder's width plus two, the border is white, a known text gives the expected modules, an empty text throws, an oversized text throws, and the bitmap is unchanged after a throw.